The exporter benchmark's gateway mode only runs the emulator's own pseudo-random pattern. That pattern moves about half of every unit's inputs between two polls, and most of its counters and gaps with them. A real test station looks different: most inputs are wired to outputs that stay off, and only a couple of inputs pulse at fixed rates. I want the benchmark to be able to run units that change the way a test station's do, so the figures reflect that workload. Lateness should still be measured for inputs that a poll can see change.

Today the benchmark starts the emulator with only a listen address, a unit count and quiet output. Every unit therefore runs the emulator's default pattern. InputWatch mirrors that pattern. For each unit and channel it builds an emulator::InputTrack seeded from kDefaultSeed plus the unit index. When a retained level arrives from the broker, it walks the track's toggle intervals forward to the current time and records how late the message was against the last expected toggle. That is a heavy and unrepresentative load. Most counters and gaps move on nearly every poll, where a station leaves most of them untouched.

I will add an opt-in --station switch, next to --gateway, and record it in Options. When it is set, the emulator gets extra arguments. A --wire spec ties inputs 00 to 09 to outputs 01 and 02, which stay off. A --pulse spec makes input 10 a 0.5 Hz square wave and input 11 a 2 Hz one. I am building the argument list as a QStringList first so the station arguments can be appended conditionally, instead of duplicating the start call. The switch only means something with --gateway, because InputWatch only exists there. The usage line should show it nested under --gateway. The header comment should explain what the units look like in this mode.

The harder part is lateness. The existing per-track replay would be wrong under station units, since the tracks no longer follow the seeded pattern. I could teach InputWatch the wired and pulsed behaviour in general, but that means reproducing the emulator's wiring and pulse logic here. Instead I will measure only input 10, the one whose level a poll actually sees change.

Input 11 at 2 Hz flips faster than the poll interval, so its level seldom changes where a poll sees it; only its counter does. The wired inputs never change. All of these are skipped. InputWatch takes a station flag and keeps kStationInput at 10.

For input 10, the emulator's pulse is high in every odd second from its start. I am assuming that is how its --pulse phase is defined, and I still need to check it against the emulator's code. `now` is already on the unit clock, in milliseconds since the emulator started. So second = now / 1000. If the parity of that second matches the reported level, the edge was at the start of this second; otherwise it was at the start of the previous one. Lateness is now minus that edge time in milliseconds. It stays non-negative, and it stays below two seconds.

The non-"0"/"1" filter and the index bound check still run before the station branch, so malformed messages are dropped the same way. The header comment already says the clock is taken from the emulator's start, so figures err high by at most the start-up time. That caveat carries over here.

A check should run with --gateway --station and a few units, and confirm that lateness figures appear for input 10 only. Those figures should sit within the poll and scrape periods, not wrapping near two seconds, which would mean the parity assumption is inverted. Running without --station should still use the seeded tracks.